Calling folivex_link_add_uri with an address that contains non-ASCII characters, such as a URL with an accented path segment or an internationalised domain name written in UTF-8, fails with an argument error today. Only 7-bit printable characters are accepted. Users should be able to pass such addresses as UTF-8 and get a working link. NULL, empty, over-long and malformed input should still be refused, as should spaces and control characters. The error message should describe what is actually refused, so callers can tell why an address was turned down.

Right now IsUri walks the C string and rejects any byte at or below a space or above '~'. It also rejects empty text and text longer than MAX_TEXT. The pointer the caller passed then goes straight to writer.AddLink. A link action's URI has to be 7-bit, so simply loosening the check would let raw high bytes into the PDF. The real gap is that nothing turns an IRI into a URI. Callers with UTF-8 addresses get refused even though a standard mapping exists.

I'll replace the predicate with a function that returns the URI to store, or nothing. It checks that the text is non-empty, within MAX_TEXT and valid UTF-8. For validity I'll use FirstInvalidByte from the shared utf8_text header rather than writing a third decoder, since the decoder that used to live in the PDFDocEncoding code is moving there. After that it copies 7-bit bytes through unchanged and percent-encodes every byte of 0x80 and above as %XX with uppercase hex, the way an IRI maps to a URI. Spaces, control bytes and 0x7F are still refused rather than encoded. That keeps the old rule that an address has no whitespace, and a percent-encoded space is more likely a caller's mistake than something they meant. The length limit still applies to the input, so the stored URI can be up to three times longer for non-ASCII text. I think that's acceptable but want to keep it in mind. Existing percent signs pass through untouched, so already-encoded input is not encoded twice.

At the call site, a NULL pointer turns into nullopt before the conversion. The lambda passes *address instead of the raw pointer, so the writer gets the encoded std::string. Whether AddLink's parameter accepts a std::string needs a look. The error text changes to say NULL, empty, longer than 4096 bytes, not UTF-8, or having a space or control character.

Tests should pin down these cases. A plain ASCII URI is stored unchanged. A UTF-8 address comes out percent-encoded with uppercase hex. Malformed sequences such as a stray continuation byte, an overlong form or a surrogate are refused. An embedded space, a tab or DEL is refused. Empty text is refused, a length of exactly MAX_TEXT is allowed, and MAX_TEXT plus one is refused. NULL still yields the argument error with the new message.